The test that disposes a stream player from its own metadata callback has a lifetime problem. The flags the callback reads and waits on can be destroyed before the player and server are torn down, while the callback thread may still use them. The test should be well-defined.

Inside each loop iteration, `server` and `player` are declared first. `disposed`, `released`, the `release` lambda and the `Releaser` come after them. Locals are destroyed in reverse order, so `released` and `disposed` die before `player`. The metadata callback captures both by reference and blocks in `released.wait(false)`. If the player's end joins its thread, that thread can still be touching `released` after it is gone. The `Releaser` is declared after the player, so it fires first and wakes the callback, but the callback then returns into a frame whose atomics no longer exist.

I'll keep the test logic and fix only the declaration order. The atomics and the `release` lambda go first, then `server` and `player`, then the `Releaser`. That way the flags outlive the player's teardown, and the release still happens before the player ends. I'll reword the comment so it states that ordering. No other code needs to change.